Split parts of a line are written as OFX records of their own. Several places each decide separately that a part with a zero amount is not a record. That rule should live in one place, so the decision of what gets written cannot drift between the writer and the reference-reservation pass.

Right now TOFXParser::HasRecordToWrite, AddSplitParts and ForEachRecord each test SplitAmount() != 0 inline to decide whether a split part becomes a record. The rule is that a zero-amount part moves no money and is written as nothing. These sites have to agree. If HasRecordToWrite says yes, AddSplitParts has to emit at least one record. And ForEachRecord, which ReserveReferences uses to reserve FITIDs, has to visit exactly the parts the writer emits, or reservations won't match what lands in the file. I'm adding an inline predicate, SplitPartIsRecord, next to RecordAmount in the shared header, and calling it from every site. I prefer that to leaving the three comparisons, because one change to the rule then reaches all of them.

Behaviour stays the same: a part with SplitAmount() exactly 0 is skipped, and any other amount is written. The null check on the part stays at the call sites. Separately, ReserveReference now also receives the transaction. Tests should pin a few cases. A split line whose parts are all zero writes nothing and HasRecordToWrite returns false. A mix of zero and nonzero parts writes only the nonzero ones. The reserved references match the written FITIDs.